The stop-scan test for a slow disk checks that stopScan returns in under 1000 ms by timing it with a wall clock. On a loaded machine that limit can fail even when the stop never waits for the held read. The test should instead show directly that the stop returned while the read was still held. The two test-helper functions that hold slow reads also repeat the same blocking loop, which should live in one place.

Today SlowDisk::hook and SlowDisk::holdEach each repeat the same code. Both check whether the path contains "slow", set holding, then spin until released is set or a safety timer passes 20000 ms. hook also counts blocks so that only its first slow read holds, and it clears holding afterwards. holdEach holds every slow read and leaves holding set. I am moving the path check into a small slow() helper and the spin loop into holdUntilReleased(). hook then becomes one guard followed by the hold and the reset of holding, and holdEach becomes one guarded call. The behaviour must stay exactly as it is: hook still only reaches ++blocks for slow paths, because the short-circuit comes first.

In the stop test, the assertion that stopScan took under 1000 ms measures time, not cause. A slow machine can break it, and in principle a stop that returns after the read could still pass it. The real claim is that stopScan returns while the read is still blocked, so right after the QVERIFY I assert that SlowDisk::holding is true. With the flag in place the QElapsedTimer is no longer needed. The later checks on done, ticks and holding stay unchanged.